Every time a FoldedText is asked for its word starts, it scans the whole text again and hands back a fresh vector. One text is usually queried about several words, so the same work keeps being repeated. The result should be computed once per text and reused on later calls, with no change to the values returned.

Right now wordStarts() walks m_text from the start on every call. It classifies characters, tracking the previous class from Break, and builds a new vector that it returns by value. A text is usually asked about several words, so callers are probably calling it repeatedly on the same FoldedText and paying for the scan and the allocation each time. I'll keep the result in a mutable std::optional member, m_starts, since wordStarts() is const. I'll return a const reference. On the first call the vector is emplaced and then filled in place.

I prefer this to computing the starts in the constructor, because texts that are never searched would pay for it up front. Returning a reference changes the signature, so I still need to check the callers. Anything that copies into a local is fine. Anything that keeps the reference has to outlive nothing beyond the FoldedText itself. The cache also assumes m_text never changes after the first call. Because the cache is mutable, concurrent const calls on one object are no longer harmless, and that needs a look. A test should check that repeated calls return identical starts, that the reference is stable across calls, and that the results match the uncached behaviour, including for empty text.